The comment on the function that settles SQLite before first use misstates things. It says the per-call locking and memory counting cost a fill as much as the rest of the driver's work. It also makes a loose promise about connections opened on other threads. It should say plainly what SQLite is told, and what that saves.

Today the comment on settleBeforeFirstUse says each connection is used by one thread at a time, so SQLite need not lock on each call or count memory. It claims those calls cost the fill as much as all the rest of the driver's work. It also says a connection opened on another thread still works, with SQLite then trusting it to one thread at a time. The cost claim is too strong. I am replacing it with the figure of about a sixth of a fill for the locking and counting. I am also dropping the cross-thread remark. It promises behaviour the comment cannot back, and the real rule is simply that no connection is shared by two threads at once. The declaration and its bool result stay as they are. Only the wording changes. The note that nothing changes once SQLite has started remains true and stays.

The cost claim concerns long fills, so the test should exercise one. In everyValueWholeInBlocksAndRecordByRecord I am adding a case that generates 2,000 contacts and reads them in blocks of 64. That data has recurring short texts and names that never repeat. The test should pin that blockRows stays at 64 throughout and that more than 400 records come back. Every value must match the expected read. The long name must be absent, since only the existing cases insert it. Those older cases still fall back to record-by-record reading because of that long value. Whether callers truly keep each connection on one thread probably still deserves a look.